When a JSON object handed to the merge code is nested deeper than the reader allows, the reader throws, and the exception escapes `parseObject` instead of being reported as bad input. Overly deep input should be rejected the same way as malformed input, with `false` returned.

Right now `parseObject` builds a `Json::CharReader` from a builder (with `collectComments` turned off) and returns whatever `reader->parse(...)` gives, and-ed with `out.isObject()`. The catch is that jsoncpp's reader doesn't report every failure through its return value. When the nesting limit is exceeded it throws. So a deeply nested document makes the exception run straight out of the parse helper and up through the caller, when it should show up as an ordinary parse failure. I'm not sure every caller of `parseObject` is ready for an exception, so that still needs a look.

I'll wrap the parse call in a try block, catch `std::exception`, and return `false`. That way the function's contract is simply "bool, never throws". I'm catching the base class on purpose rather than a jsoncpp-specific exception type, so that `<exception>` is the only include needed. I'm doing the same thing in the fleet file parser, which sets `stackLimit` to 100. There I also copy `what()` into its error string, because that function has one to fill in. `parseObject` drops its errors string, so returning `false` is enough. A test should feed in an object nested past the limit and check that the result is `false` with no exception thrown. It should also check that a shallow object still parses and that a non-object top level still returns `false`.